The spell pipe answers ispell-style, but nothing checks how it handles a compound written as one word. For example, કમલતારા is કમલ and તારા joined. It should answer "-", as ispell does, so tools that parse the pipe output can tell compounds apart from misspellings and from stem-plus-ending words.

The SpellPipe fixture already holds કમલ and તારા, and the endings file makes કમલનો answer "+ કમલ". The AnswersEachLineAsIspellDoes table covers the other cases: correct words, misspellings with near-misses, "#" for words with no guesses, an empty line, and terse mode. It has no compound entry. That leaves the "-" answer unpinned. A regression could send a compound into the near-miss or "#" path without any test noticing. The pipe probably already emits "-" for compounds, but that still needs a check. If it does not, the pipe code has to change as well.

The fixture needs no new words, because both parts of the compound are already present. I only update the fixture comment so it names કમલતારા as the compound કમલ + તારા, then add one table row expecting "-\n\n". The row goes beside the કમલનો row and before the "!" terse switch, so it runs in normal mode, where correct-word answers are printed.